When a catalogue list grows, the vector may briefly reserve more room than the requested length, and the entries are then moved a second time when the spare room is trimmed. Growing should take exactly the requested length and move the entries once, keeping peak memory close to the allocation limit.

Today Catalogue::Allocate checks the length against allocationLimit_, calls resize, then shrink_to_fit. When the new length is above the current capacity, resize is free to grow geometrically, so the vector can briefly hold more than length elements' worth of memory. shrink_to_fit then usually reallocates and moves every entry again. The limit check only covers the requested length, not that temporary peak. I plan to handle growth past capacity myself. I build a fresh vector, reserve exactly the new size, move the old entries across with a back inserter, and assign it back. The existing resize then only default-constructs the tail, and shrink_to_fit has nothing to trim. I prefer this to calling reserve on the list itself, because how much room reserve leaves is not spelled out as tightly, and the move would still happen in place.

Shrinking, or growing within the present capacity, keeps the old resize plus shrink_to_fit path. A negative length still casts to a huge size and throws std::bad_alloc. A test should check that after growth the entries keep their values and order, the new tail is default, and capacity equals the length.